The engine writes its autosaves and per-spin check files straight to the operating system's disk. A test or a headless run cannot see or control those writes without real files appearing. It also cannot make a write fail on purpose to check that the failure is reported once and that play goes on.

I want the engine to write all of these files through a replaceable file system. By default it should use the real disk as it does now. The check-file folder and the error handling must behave as they do today.

Today `SetCheckFileFolder` stores `checkFileFolder_` and clears `checkFilePaths_`. That is a vector of name/path pairs that `CheckFilePath` fills lazily, so each file's path is built only once per folder, since a file is written at every spin. `WriteCheckFile` passes that path to `ReplaceFileContent`. On a `FileError` it reports through `view_.ReportError` only the first time, guarded by `checkFileFailureReported_`. `AutosaveSpins` calls `orbista::AutosaveSpins` with the state, the folder and `clock_()`. Both paths go to the disk directly, and that is why they cannot be swapped out.

I'll give the engine a `FileSystem*` that defaults to `SystemFileSystem()`, plus a `ReplacedFolder` that binds a folder to that file system and offers `Replace(name, content)`. I'm not threading a file-system argument through each call. The folder object is the natural owner of the per-name path cache that the engine now keeps itself, so `CheckFilePath` and the vector go away. Whether `ReplacedFolder` keeps an equivalent cache still needs a look, because writes happen every spin. It goes behind a `unique_ptr` because it is rebuilt whenever either the folder or the file system changes.

There are some edge cases. `SetFileSystem` can be called before or after `SetCheckFileFolder`, so it must rebuild from `checkFiles_->Folder()` to keep the chosen folder. `SetCheckFileFolder` likewise builds with the current `fileSystem_`. The constructor initialises `checkFiles_` from `*fileSystem_`, so in the header `fileSystem_` must be declared before `checkFiles_`. The default folder stays ".". The injected file system is held by pointer, so the header comment must say that it has to outlive the engine. The catch on `FileError` and the report-once behaviour stay the same.

Elsewhere, the autosave function needs a file-system parameter, and the engine's includes move from the engine and storage headers to their model locations. Tests should pin down the following. With a fake file system, check files land in the folder that was set, whichever order the two setters are called in. Autosaves go through the fake. A fake that throws `FileError` gets reported once only, and spins continue. With no file system set, writes still go under ".".